PlaceCodewords quietly returns and does nothing when it is given an unsupported version or a codeword count outside 0 to kMaxCodewords. A caller bug then shows up only as a broken symbol, far from its cause. These preconditions belong to the caller, so breaking one should fail loudly at the point where it happens. The encoder's internals should also stop depending on the public encoder header.

Right now PlaceCodewords checks IsSupportedVersion(forVersion) and whether codewordCount lies in [0, kMaxCodewords], and returns silently if either check fails. The rest of the internal pipeline is moving the same way. ApplyMask, FormatWordOf and WriteFormatAndVersionInfo each trade their early return for an assert. EncodeBlocks now takes FindSymbolParameters as a reference and no longer handles a null result. So the encoder state only ever reaches these functions with values that were already checked upstream. A silent return here hides a caller bug and leaves the matrix half-built. I'll make the same condition an assert, keeping exactly the same bounds, with the lower bound inclusive at 0 and the upper at kMaxCodewords.

The include changes too. The file now pulls in "encode/encoder_state.h" instead of <quirvane/encoder.h>, plus <cassert>. That matches its siblings and probably means EncoderState is declared internally now. The code that follows stays as it is: it still clamps the bits placed to min(8 * codewordCount, order.count). A test should drive valid versions and counts at both bounds, including 0 and kMaxCodewords. A debug-build death test could confirm that an out-of-range count trips the assert.